The CLAP wrapper always reports the first supported port layout, so hosts can't open a plug-in that also supports mono in its mono form. Hosts should be able to list every layout the plug-in supports and choose one while it is deactivated. The chosen layout should then appear in port info.

Right now ports_get reads layouts()[0] for its channel count. Any other layout the plug-in declares is invisible to a CLAP host. The CLAP audio-ports-config extension exists for this: count, get and select. I will expose it through a new static table, kPortsConfig, next to kLatency and kRender. The selection goes in an atomic layout_index_ on ClapPluginBase. A current_layout() helper lets ports_get report the selected layout instead of index 0. Adding a separate ports_get index per layout would be the wrong model. There is still only one main input and one main output port; only their channel counts change.

select has to refuse out-of-range ids. It also has to refuse while active_ is set, because the spec allows selection only when deactivated. It takes lock_ so it can't race with activate. Config names come from the output channel count: "Mono", "Stereo" or "Main". activate probably needs to use the selected layout too, and I still need to check that. The test should cover several things: a count of 2, reading config 1 as mono, get and select failing on bad indices, port info changing to 1 channel after selecting 1, and select failing after activation.